The fake print server used in the dialog tests can only make a queue's details arrive after a fixed delay. That means no test can reliably open the printer properties before the details come and then have them arrive while the properties are still open. That is the vendor-driver or busy-machine case, and we need a test to check that choices made in that window are kept and judged correctly.

Today the fake's details answer sleeps for detailsLaterMs plus any per-queue delay from detailsOfLaterMs, then returns. A fixed sleep is a race. The test cannot know the details are still missing when it opens プロパティ, and it cannot control when they land. So I want a hold the test flips itself. An atomic bool, detailsHeld, is read by the asking thread and set from the test's GUI thread. The details call spins on it with short sleeps after the existing delay and before the missing-client and no-answer checks, so those paths still apply once the hold is released. A condition variable would also work, but polling matches how the destructor already waits on asking_.

There is one edge case. If a test fails or returns while still holding, the destructor would wait forever for asking_ to drop. So the destructor clears the hold first. The test should check that the properties opened while the state label was still empty, then release the hold, wait for the set-up to show, pick a paper type, and verify the chosen options and the confirmed sides that result.